The headless monitor's status lines decide what to hold back and what to print by comparing the label's text strings. That is fragile: the connecting text has the port address formatted into it, and a translation or rewording of any status text could quietly change which lines are suppressed. The watchdog-flip suppression and grace behaviour should rest on the session's actual link state (no link, linked, no adapter, connecting). The printed lines should still appear in the chosen language, and the connecting line should still name the address. The behaviour tests should state their cases in terms of that state.

Today `StatusLines` is fed the raw text the session hands to `setStatusText`. `HeadlessView` passes the string straight into `status_.set`, and `print` translates whatever comes out. The test builds its steps from `kStatusNoLink`, `kStatusLinked` and `kStatusNoAdapter`, and a null `text` means only the clock moves. Holding a no-link line for the grace period and dropping it when a reply takes it back therefore depends on the exact strings. The connecting label arrives already formatted with the address, so it matches none of the constants. This is the weak point I want to remove.

I will make the session own the state. `SessionController` gets a `status_` field and a `linkStatus()` accessor. A private `showStatus` records the state and sends `StatusText(s)` to the view, and every place that now sets a constant text goes through it. `noLinkStatus()` returns the state rather than a `const char*`. `startSession` sets `Connecting` directly and keeps sending its formatted text, because the windowed view still needs that string. One option is to add a state parameter to `SessionView::setStatusText`. I won't: it would touch every view for the sake of the headless one. Instead `HeadlessView` ignores the text it receives and asks the attached session for `linkStatus()`.

That makes the order of setup matter. If `setStatusText` runs before `attach`, it prints nothing. `Monitor` attaches in its constructor, right after setting up the CSV sink, which covers every later call. `Monitor::onOpenFinished` used to push `kStatusNoLink` itself, and it must not go through `setStatusText` now, because the session's state at that moment is probably still `Connecting` and would print the wrong line. It calls `view_.showStatus(LinkStatus::NoLink)` directly. The view's `print` becomes a member so it can read the port. It rebuilds the address with the same `tcp://` stripping rule the controller uses and formats the translated text with it. For texts without a placeholder, that formatting should be harmless, which I still need to confirm in `FormatText`.

`StatusLines` itself changes to store and return `LinkStatus` instead of strings. I expect its timing logic to stay as it is, and the tests should confirm that.

In this test file I swap strings for enum values throughout. The step's text pointer becomes a `std::optional<LinkStatus>`, with `std::nullopt` marking a clock-only step, and the expected and collected vectors become `std::vector<LinkStatus>`. The `<string>` include gives way to `<optional>`. The cases and timings stay the same so they pin the same behaviour. In a healthy link, the watchdog's no-link at 10000 is taken back by the reply at 10200, and the one at 20000 by the reply at 20300. Only the first no-link and the first linked are printed. A link lost at 10000 with a grace of 1200 is not printed at 11199 but is printed at 11200, followed by linked at 12000. A stop (`running` false) prints at once, and so does a no-adapter.

`HeldLineIsFlushedAtTheEnd` keeps checking three things. A no-link at 100 after linked is held, not returned. `due()` reports 1300. A flush at 200 yields `NoLink` and clears the due time. Comparing `std::optional<LinkStatus>` needs no string conversion, and the failure messages will show the enum. I might add a case showing that `Connecting` passes through, but keeping the existing cases is the essential part.